Converting an image to TGA with the "--grey" option does not reliably give an 8-bit greyscale file. The writer can still pick another depth or sample count, for instance from the loaded parameters or an alpha channel. "--grey" should always produce one 8-bit grey sample per pixel.

Today, with "--grey" and p.TgaGrayLevel set, RunConvert turns the bitmap into px8g and throws if that fails. It then leaves the writer parameters as they are. Those parameters are probably still shaped by the source file or by automatic bit-depth selection at save time. A px8g bitmap that carries an alpha channel can also be saved as a 32-bit TGA, as the encoder test for grey-with-alpha expects. So converting the pixels does not fix what gets written.

My fix is to pin the output explicitly right after the conversion. I turn off AutoSetBitDepth in PXGlobalSettings() and set p.BitsPerSample to 8 and p.SamplesPerPixel to 1. Changing the encoder instead would break the normal behaviour of keeping alpha. The global setting applies to the whole process, but the command does a single conversion, so that is probably acceptable. I still need to check that nothing later in RunConvert relies on AutoSetBitDepth. A test should convert an RGB input, and a grey input with alpha, using "--grey", then check that the TGA header's depth byte (offset 16) is 8.